The test host that loads the plug-in can't yet do three things that the effect tests need now that they run against it instead of the old fake host. First, when the plug-in sends events back through the host (opcode 8), the host answers but throws the events away, so a test can't check which MIDI the plug-in emitted. Second, the product-string answer is always properly terminated, so nothing tests a plug-in against a faulty host that fills the whole buffer with no terminator. Third, a test has no way to act right after a callback, for example to wait for other threads that call back meanwhile.

Today `HostScript` scripts only the answers: the product string, the vendor version, the time info, and the value returned for opcode 8. `Answer` returns `processEventsResult` for opcode 8 and never reads `ptr`. For opcode 33 it copies at most 255 bytes and terminates them. `Callback` records the call, answers, and returns, and a test gets nothing more than the record afterwards. The effect tests used to count events and callbacks on the fake host, so they need the same reach here.

For events, I will keep a copy of each one the plug-in sends, in order, in `eventsReceived_`. The copy is taken while the record lock is held inside `Answer`, since the plug-in may call back from any thread. The accessor `EventsReceived()` takes the lock too and returns a copy. Each event is stored as its 32 bytes laid out as a `VstMidiEvent`. A static_assert pins that this is the same size as `VstEvent`, and callers check `type` for non-MIDI events. The list is declared with two entries but is really `numEvents` long, so I walk it by that count. I skip null entries, stop at a cap of 1 << 16 so a garbage count can't run away, and ignore a null `ptr`.

For the unterminated product, a `productUnterminated` flag makes opcode 33 fill every byte of `kHostProductStringSize` by repeating the text, with no terminator. An empty string still leaves the buffer empty, as it does now.

For the hook, `afterCallback` is a `std::function`, which needs the `<functional>` include. `Callback` invokes it after `Answer` returns, on the plug-in's thread. By then the lock is released, so the hook can block on other threads that call back without deadlocking. It gets a `CallbackRecord` of opcode, index, value and opt.

Tests should pin down the following:
- events arrive in order with their bytes intact;
- null entries are skipped;
- the unterminated product really fills all 256 bytes, so the plug-in's host identification must bound its own read;
- the hook fires once per answered callback and can wait on a concurrent callback without hanging.